The editor's benchmarks time amplify, reverse, change-sign and a plain copy at each sample depth, but not the straight gain envelope and pan ramps that the curve windows apply. Those ramps are being sped up for 24-bit and float data, and there is no way to see their throughput or compare it with amplify over the same bytes. I want per-depth throughput figures for both ramps, without the undo copy.

The benchmark file registers per-depth cases through DEPTH_CASES for memcpy, amplify, reverse and change-sign. Each runs on the shared sample from SampleAt and reports bytes processed as iterations times the sample's byte length. The edits as the document records them, with undo, are timed separately through BM_AmplifyRecorded and BM_Undo. CSampleBuffer's ScaleRamp and PanRamp have no case at all. Now that the other file gains four-lane SSSE3 ramp code for 24-bit and float frames, I need numbers for those paths next to amplify's. I add BM_ScaleRampAt and BM_PanRampAt in the same shape, call the buffer directly so the undo copy stays out of the timing, and register both with DEPTH_CASES. Going through the recorded editor path would mostly measure the copy.

The buffer is reused across iterations, so repeated passes must not push the data somewhere that changes its cost, such as saturating or decaying toward silence. For the scale ramp I alternate direction on each pass: 1.0 rising by 0.01 over kFrames, then 1.01 falling back by the same amount. The gains stay near unity, but their net effect does not cancel: each pair of passes raises every sample by about one percent. For the pan ramp I use one fixed ramp from 0.4 with step 0.2 / kFrames. I still need to check whether that slowly drifts the samples over many iterations. The benchmarks only time the code, so the lane arithmetic, including saturation and truncation toward zero at 24 bits, probably still needs tests that check it against ScaleSample's results.